The end-to-end test that drags the mast slider in the plugin hosted by jalv.gtk3 starts dragging as soon as the window becomes visible. The panel may not yet be drawn or showing the plugin's start-up values then, so the drag can be lost and the test fails at random. The test should wait until the panel is truly ready, and on timeout it should fail with a clear message that points to a screenshot.

Right now the test waits for xdo.waitForVisibleWindow to find a "Velthorn" window for the host pid. It then reads the window geometry, checks the size against e2e::panel::width and height, and drags 300 pixels up from the centre of mastSlider. Being visible to X says nothing about whether the panel has painted or picked up the plugin's state, so an early drag can land on an unprepared UI. I want a readiness signal that I can see. The amp lamp lights on the first display tick with start-up values, so a lit amp lamp means the panel is drawn and its state is live. I'll poll with e2e::pollUntil under startupTimeout. Each pass captures a Screenshot of the window and requires it to be at least panel size, with isLampLit on ampButton. The size check guards the lamp lookup against a capture that is too small.

Writing each capture to an artefact path from artefactPathForCurrentTest means a failure leaves the last frame behind, and the assertion message can name it. I'm polling screenshots and not adding a sleep because the wait ends as soon as the panel is ready. The comment about the panel sitting at the window's top left moves up with the new wait, since the lamp check also relies on window and panel coordinates being the same. I need to include E2ePaths.h, PanelPictures.h and Screenshot.h, and I should probably check that isLampLit and the x display accessor exist with these signatures.